The Address Filter window has several rough edges. Every filter field shows the same generic "What's this?" text, so nothing explains how dates, the city or the code letters are matched. A right click gives the usual cut-and-paste menu instead of help. OK closes the window even when a value was refused, so the user cannot fix it. The window changes width as the match count changes, and it can only open on the file's own filter. Separately, the browse window's columns do not fit their titles or data when it opens.

Today TAddressQueryForm gives every QLineEdit the same What's this string about prefixes, $, comparisons, ; and the + and ^ joiners. The DATE, CITY and CODES fields are matched in their own ways, and none of that is said. Dates are typed as YYYYMMDD. The city is compared as CITY+STATE, which the query tests show. Codes are letters, and a letter is found anywhere only with $. I want one function that builds the common text for field i, with short examples, and adds a sentence when queryFields()[i].field is DATE, CITY or CODES. It stays in an anonymous namespace. Keying on the field name, not on kDateIndex, keeps the CITY and CODES notes right even if field positions move.

For the right click, the form already has an eventFilter, but only the date edit is installed, and only for FocusIn and FocusOut on dateNote_. I will install the filter on every edit instead. The date branch stays as it is, because it checks watched against edits_[kDateIndex]. On QEvent::ContextMenu I show QWhatsThis::showText at the event's global position with that edit's whatsThis() and return true. That swallows the standard menu. I check that the watched object is one of edits_ first, so context menus elsewhere still reach HelpDialog::eventFilter. The hint label already tells users about right-clicking, so this makes the form do what the hint probably promises.

OK now calls testClicked() and then accept() unconditionally. If applyQuery refuses a value, the dialog closes and the user's typing is gone. I will move OK into its own slot that runs the test and accepts only when the file says the last query was not refused. The refused value then stays in its edit. I still need to check that AddressFile has, or gets, that refusal flag, that applyQuery sets it, and that it is cleared on each run. Otherwise a later good value could still be blocked.

The count label sits in the button row with stretch 1, and its text goes from empty to "Searching..." to "N matches". That lets the dialog's size hint grow, so the window can jump and move away from where it was placed over the main window. I will give count_ a minimum width from its font metrics, measured on a sample like "Searching... 00000000 matches". It is then wide enough from the start. A fixed pixel width would break under other fonts and DPI settings.

The constructor gets an optional const QueryVars* shown, defaulting to the file's queryVars(). This lets a caller open the form on a kept filter. The new ButtonRules row, with no file but values kept from the last filter, suggests the main window keeps such values. Callers that pass nothing behave as before. The caller side of that still needs to be wired up where the form is created.

In TAddressBrowseForm::showEvent, after the placement is restored, I will call resizeColumnsToContents on the grid. Columns then fit their titles and the rows already read, not default widths. The cost is limited to rows fetched so far. Tests should pin down a few things: OK on a refused value leaves the dialog open with the text intact, and OK on a good one accepts. Each filter edit's whatsThis should carry the field-specific sentence, for example "YYYYMMDD" on the date edit. A context-menu event on an edit should be consumed. Passing shown should fill the edits from it, not from the file.